The control panel's buttons give too little feedback. The highlight and dimension switches look the same whether they are on or off, and assistive tools only hear a generic "toggle" hint for them. The half-section button's accessible name changes with its caption. In the panel's own style the focused control is hard to see. Holding a plus/minus or view button does only one step. When a step is refused at a limit, nothing says why. The panel should show each switch's state and the focus clearly, repeat held steps the way spin box arrows do, and explain refused steps at the button.

Today SetPanelDesign creates a Fusion style, parents it to the panel, gives the panel Fusion's standard palette with a white window and black text, and returns that Fusion object as ButtonStyle. Fusion has no idea which of our push buttons are switches, so a highlight or dimension switch looks the same on and off. The focus frame Fusion draws is also weak in this palette. I'll wrap the Fusion instance in a PanelButtonStyle proxy. That proxy keeps the object name and the panel parent, and it draws both the focused control and the switches that are on. I still take the palette from the Fusion base before wrapping it. For the style to know which buttons are on, the switches must really be checkable. So after the loop I make them checkable, and Rebuild syncs their checked state from Config each time. Every command then leaves the switches right, without each handler doing that itself.

The accessible names need the same idea. The query-caption switches are named with named(subject, toggle), so they all end in the same toggle hint and do not say what they turn on. I'll name each switch for what it switches on, "… hervorheben" or "… bemaßen", and let the checked state carry on/off. btnSchnitt has an empty accessible name, so it follows its caption, which changes when clicked. I give it a fixed "Halbschnitt". The existing test that expected "Volldarstellung" after a click has to flip to "Halbschnitt".

For held steps I set autoRepeat on the view buttons and on the push buttons whose caption is plus or minus. Only those, because repeating a style or switch button would flicker. Auto-repeat brings an edge case. If a step opens a modal dialog, the window gets blocked, the mouse release goes to the dialog, and the button stays down and keeps firing behind it. So I install the panel as an event filter on window(). When it sees WindowBlocked, it sets every direct child button not down. That branch has to come first in eventFilter and must not fall into the Enter handling below it, because that handling casts the watched object to QPushButton.

The refusal text has to be worked out from the config as it was before the step. Once WidthUp and the others have run, the config may already sit at its bound or have been clamped. So each step handler takes the refusal text first, applies the step, rebuilds, and then shows the reason at its button. The step-hint code should take the same DimensionStep values the refusal tests use. The Enter path then needs one more change. Enter presses the focused button once on a non-repeated KeyPress, but the key's release hides any tooltip, which would remove the reason just shown. So on a non-repeated KeyRelease of Enter I ask for the refusal to be shown again. Auto-repeated presses and releases are still swallowed.

What stays the same: the Enter modifier check still allows only the keypad modifier. The tab chain is still sorted by tab order. Buttons still install the panel as their event filter.

Tests should pin down these things. First, the refusal texts at every rim-table width and offset bound, and at the diameter and bolt limits, including that steps which are not refused give an empty reason. Second, the half-section name stays fixed after a click. Third, in the scheme measurement, the focus mark must be measured against its surroundings. Activation gives focus to the first button, so focus has to be cleared after activation, not before, when taking the text picture. The mark itself then gets measured for contrast against the face, the panel and any overlapping neighbour.